When the Matroska writer is interrupted or fails partway through a walk, the partial file is unreadable. Its Segment size is left as zeroed placeholder bytes until the end. A cut-off file should still play up to its last complete Cluster. A test should check this before finishing.

Right now `write_start` writes the SEGMENT id, records `segment_size_at`, and then reserves 8 zero bytes that are only patched once the writer finishes. If the walk fails or is interrupted, that file can be kept, at least where no earlier file stood. A reader then sees a size whose first byte is zero, which is not a valid EBML length (an eight-byte size starts with 0x01), so the Segment cannot be read. I want the placeholder to be the 8-byte EBML "unknown size" form instead: a 0x01 length marker followed by seven 0xFF bytes. Readers treat that as "read until the data ends", so they get every whole Cluster. The width stays 8 bytes, so patching at `segment_size_at` should work as before. Still, I should check that the finishing code writes the size with the same 8-byte length marker.

In the test, after the pictures are fed and before `finish_matroska`, I'll search the written bytes for the Segment id 18 53 80 67 followed by 01 FF FF FF FF FF FF FF. That pins down the unknown-size state while the file is still open. The existing checks after finishing still cover the patched size. The search needs `<algorithm>`.